The window's style constants sit in the file's public namespace, below the file-local helpers, apart from the other file-local constants. Code above that point cannot use them. I want them declared with the other file-local constants near the top, with the window's frame and behaviour unchanged.

Today `kStyle` (caption, system menu, minimize and maximize boxes, clip children) and `kExStyle` (`WS_EX_APPWINDOW`) are declared right after the anonymous namespace closes, just before the `GameWindow` constructor. That makes them `lzg::kStyle` and `lzg::kExStyle`. The design-size constants and helpers such as `KeepToUsableSizes` live inside the anonymous namespace above them. So any helper there that needs the frame style cannot reach these names. A likely case is one that turns a client size into a window size. Being `constexpr`, they already have internal linkage, so linkage is not what is wrong. Where they sit and what they are visible to is.

I will move both declarations, with their comment, into the anonymous namespace ahead of `kDesignWidth` and leave the values alone. I prefer this to adding a forward declaration or copying the flags into a helper, because one definition keeps the style and any size math in step. The constructor and other users below still see the same unqualified names. I need not check whether anything elsewhere spells them `lzg::kStyle`, since that would still compile. No behaviour changes, so existing window tests should cover it.